The About window still carries widget object names that don't follow the naming used elsewhere in the UI: "frmSplash" for the window, "Frame1", "imgLogo", "lblEdition", "lblCompany" and "lblContact". These prefixed and numbered names say little about what each widget is for. They also make tests and style sheets that look widgets up by name awkward to write and read. The About window's object names should be plain, descriptive camelCase names that match the convention being applied across the other windows. Visible text and behaviour stay unchanged.

In the AboutWindow constructor, the top-level widget is named "frmSplash", even though it is an About window and not a splash screen. The boxed QFrame is "Frame1", the logo QLabel is "imgLogo", and the three text labels are "lblEdition", "lblCompany" and "lblContact". The member and local variables already have readable names (frame_, logo, edition_, maker, contact), so only the object name strings lag behind. The same cleanup is going through the other windows: SettingsWindow drops "frmOptions", "tbsOptions", "fraSample1" and "Label1"/"Label2", MergeWindow drops "Label1"–"Label3", and ExportPanel moves to a lowercase first letter.

I'll rename each object to describe its role in lowerCamelCase: "aboutWindow", "frame", "logo", "editionLabel", "makerLabel" and "contactLabel". Where the variable describes the widget well, the object name follows it. For the two plain labels, I add a "Label" suffix so they read like the edition label and like the label names used in MergeWindow. I leave the C++ variable names alone since they are already fine. Titles, texts, cursor, alignment and layout all stay the same.

Object names are lookup keys, so the real risk is code that still looks for the old strings. That includes findChild calls in tests, style sheet selectors, and anything keyed on "frmSplash". These still need a search across the project and updating in the same change. A test should create an AboutWindow and check that findChild by "editionLabel", "makerLabel", "contactLabel" and "logo" finds the expected widgets with unchanged text. It should also confirm the window's objectName is "aboutWindow".